Removing a phonebook entry today makes its row disappear from the list at once. The row stays gone until the next upload, and there is no way to take the removal back. Removed rows should stay listed, shown as removed, until the upload. The user should be able to undo a removal before then, from the list's context menu or with the Insert key. Remove should also act on the current row when nothing is highlighted.

Right now RemoveSelectedEntry marks each targeted entry with kMarkRemoved and rebuilds LV without those rows. Only the mark remembers the removal, so the user can't see what will be deleted on upload and can't reverse a mistake. I'll keep the rows in LV and clear their Selected flag, so no later command acts on a row the user no longer sees as selected. The list then shows them as removed, using ListRowIsRemoved, and DropDeletedListRows takes them out once the upload has really deleted them. Choosing target rows is shared between remove and restore: highlighted rows first, then the row for CurrentEntry, then SelectedItemIndex.

A restored entry gets kMarkChanged rather than an empty mark, because I can't tell whether it was edited before it was removed. Marked rows now sit in LV, so popup assignments and removal should use EntryIsUsed instead of a bare range check. That keeps an assignment from overwriting the Del mark. DataModified should only be set when an entry actually gets marked. In the UI, Insert restores a removed row and otherwise falls through to adding an entry. Tests should pin down that rows stay listed and lose their selection, that restore leaves unremoved rows alone, and that removing again with the selection cleared asks the user to pick a row.